The gateway discovery function reaches for process-wide exception classes when raising failures. With the module moving to per-interpreter state, every raised error should come from the exception classes that belong to the calling module's interpreter. The options-JSON argument handling is also repeated almost word for word across several entry points and should behave identically everywhere. Discovery must keep its current behaviour toward callers.

Today discover_gateways_json ignores its module argument. It reads one argument through single_argument, turns it into UTF-8 with text_argument, judges it with compose::judge_discovery_options, and raises ValueError on a refusal. The blocking discovery runs without_gil, and the result goes through text_or_raise, which probably hands off to a raise_failure with no module context. Because raise_failure now takes an ErrorClasses, I need the module object. I take it as `module`, look up state_of(module)->errors, pass that to raise_failure, and return text_object(*outcome) on success. For parsing I call the shared judged_options template with the judge function. tunnel_connect uses the same template, so the argument count, keyword name and TypeError/ValueError behaviour match. It returns an empty optional once the Python error is already set, so I just return nullptr.

The errors.hpp include can go, since client_common now pulls in the common errors header. Other users of text_or_raise and single_argument still need a look. Tests should check that a refused option raises ValueError, that a wrong argument count or keyword raises TypeError, and that a discovery failure raises the module's own exception class.